The maintenance commands (restore, import, erase, format) and the reader commands refuse to run only when a console holds a per-user single-instance lock. A console that runs as a service, or under another account with its own runtime folder, is not seen, so an administrator's command could change the data under it. The guard should follow the data folder instead: no second process writes a folder that another holds. The refusal message should say which process holds it. A folder that cannot be locked at all should count as a failure, not as "console running".

Today every data-changing subcommand calls holdDataOrSay(), which takes an InstanceGuard. That is the console's own single-instance lock, tied to the user's runtime location. The maintenance test works around this by passing console.runtimeDir() to run(), so the command and the console share one runtime folder. Real deployments do not work that way: a service and an administrator's shell have different runtime folders, so the guard never meets the console and the command proceeds. The fix is to lock the data folder itself. The data folder is what both sides actually touch, and that lock also keeps two commands from racing each other.

I replace holdDataOrSay with holdDataFolderOrSay(folder), which returns a DataFolderLock taken with Missing::Fail and, when the lock is not held, prints the lock's refusal on standard error. refusedExitCode maps HeldElsewhere to kExitConsoleRunning and anything else, such as a missing folder or no permission, to kExitFailed. The fixed kConsoleRunning text goes away, because the refusal now names the folder and the holder's process id. The usage texts and the kExitConsoleRunning comment change to "another process holds the data folder". Each command, the reader actions included, passes its own data dir.

In the maintenance test I drop the shared runtimeDir so the console and the commands run apart, as in a real deployment. I expect stderr to equal dataFolderInUseText(dir, console pid). I also add "import log", which the list left out. backup must still succeed while the console runs, and the log and staff counts must stay as they were.